The tests that check a FIFO or other non-regular file is refused each build their own std::expected value to compare against, repeating the type and error wrapping. Each should just compare the error text. The checks would be shorter, read the same everywhere, and need no local lambdas.

Right now the FontTree catalog test builds a `std::expected<Bytes, std::string>` holding `std::unexpected("could not read ... : not a regular file")` and compares `catalog.read(4)` against it. Other tests do the same with their own value types, and the plugin test even defines local `unexpected` and `error_of` lambdas. So every check restates the success type and wraps the text by hand, when all it cares about is the error string. I'd rather have one shared `test_support::error_of` in a support header. It takes any expected, including a void one from `write_atomic` or `write_file`, and returns something comparable to a plain std::string. That beats copying the lambda, which only collapsed results to `expected<void, string>`.

This file then only needs the new include and a plain string comparison. The other tests that do the same thing get the same treatment. The helper has to make a success result compare unequal to the error text and still print readably when the check fails. The expected message must not change.